When a job's simulated rows plus the carrier-bar zone together exceed the 65535 rows the display can show, the top of the zone is silently cut off. The user should be told about it, once per job and with the row where it happened, rather than finding a truncated display later.

Today the header caps simulation at kMaxSimRowCount, 65535 - 4, and SimRowsFit only compares SimRowCount against that cap. Nothing accounts for the bar zone (lib.kept.BarRows) that is drawn on top of the simulated rows. So the simulation can stay within its own cap while the sum overflows the display, and the top of the zone vanishes without any warning. I declare a CheckDisplayRows(Library&) next to SimulateRow. It adds SimRowCount and BarRows in 32 bits so the sum cannot wrap in uint16_t, and reports only when BarRows is non-zero and the total exceeds 65535.

I report through the library's TellLimitOnce with its own limit bit. That way the message comes once per job, even though the check runs after every simulated row in AddSelektion. Lowering kMaxSimRowCount is not the answer, because the bar zone's height depends on the job. A test should check three cases. A job whose total passes 65535 gets exactly one message carrying the row count. A job with zero bar rows never gets the message. The exact boundary of 65535 stays silent.